These answer-entry sources are laid out inconsistently. Some put an if and its statement on one line, others split them. Some wrap long signatures, others don't. Brace and comment spacing varies too. Bring this file in line with the project's single formatting style so reviews stop tripping over layout noise, without changing any behaviour.

In entryDigit, the three digit-range branches (ASCII, Persian 0x06F0–0x06F9, Arabic-Indic 0x0660–0x0669) each sit on one line as an if/else-if chain, with trailing comments padded by several spaces. classifyCellKey's declaration wraps its last parameter onto a second line. The sibling files are being reformatted the same way: the digits-only filter gets attached braces and sorted includes, the cell-key header a collapsed signature, and the dialog test sorted includes and split if/else chains. So this file should follow the same rules. Those rules break an else-chain body onto its own line, keep a single space before a trailing comment, and let a signature run to the wider column limit instead of wrapping.

I only touch whitespace and line breaks. The ranges, the `value < 0 || value > 2` check and the Paste/Backspace order in classifyCellKey all stay exactly as they are. A hand edit would drift again, so running the formatter is the better route. No new test is needed. The existing keys_data rows for Persian 1, Arabic-Indic 0 and the refused 3 and Persian 5 should still pass unchanged.